The clickable pictures across the windows (the large illustrations, the drawn wide buttons, the help, info and trash icons) are plain images with a click signal. Screen readers and other assistive tools can't find them as buttons, can't name them, and can't press them. Text fields and lists have the same gap: they have no accessible name tied to the caption next to them. Someone using assistive technology can't operate the program at all. Every control a person can use should show up as a named, pressable button with its hover text as its description, and every edit and list should carry its caption's name. A test should guard this.

Today the start screen builds its clickable graphics as Immagine objects with a trailing true that makes them clickable. The tests drive them by emitting the clic signal directly, for example `emit f.frmAvvio->imgCrea->clic()`. In accessibility terms such a widget is probably just a graphic. It has no Button role, no name, and no press action. A screen reader therefore sees the artwork and not a control it can activate. The list in the open-collection window sits below a label, lblElenco, but nothing links the two. Edits and item views elsewhere most likely have the same problem.

I want a real button type for these pictures, PulsanteFigura. It takes the pixmap plus a short human label such as "Crea collezione", "Guida" or "Elimina collezione". I'd rather not keep patching Immagine with accessible names, because a display image and a pressable control are different things. Deriving from a button class, probably QAbstractButton, gets the Button role and the press action from Qt's own accessibility support. It also gets keyboard focus and a click() slot. This is why the tests move from emitting clic to calling click(): click() goes through the same path a user or assistive tool would, while emitting the signal skips it. The picture moves behind a figura() accessor, so the appearance test checks `imgCrea->figura()` in place of pixmap(). The hover text is exposed as suggerimento(), and its accessible description must match it.

For edits and lists, I'll add a small helper, didascalia(label, field). It pairs a caption with its field so the field gets an accessible name, probably through the buddy or setAccessibleName. In frmApriDVD the lblElenco label is kept in a local so it can be paired with lstFiles. Every window that has a QLineEdit or an item view needs the same treatment. The header's member types change from Immagine to PulsanteFigura for imgInfo, imgGuida, imgCrea, btnCrea, imgApri, btnApri, imgSito, imgCrediti and imgEsci. The same goes for the picture buttons in the other forms. Purely decorative images such as icoIcona and icoMano stay Immagine.

The new test walks all sixteen windows from Finestre. For each PulsanteFigura it queries the accessible interface. It requires the Button role, a non-blank trimmed Name, an action interface that lists pressAction, and a Description equal to suggerimento(). It counts the buttons and insists on at least 20, so the check can't pass just because nothing was converted.

Then it checks every QLineEdit and QAbstractItemView under the window for a non-blank accessible name. One edge case matters here: an item view can own child editors or internal widgets. A child whose parent is an item view is skipped, because that is the view's own editor and not a user-facing field. Failures other than the role and description comparisons report window.object names, which makes gaps easy to find.

Existing behaviour must stay the same. The flow tests still check which window is visible after each press, that the start screen's close or imgEsci counts a termination, and that imgSito opens an https address while the start screen stays visible. Calling click() on the new buttons must trigger the same handlers the clic signal did. I still need to check that every handler connection is moved over.